When the keyring is locked, a question the user sends waits until the keyring answers and is then asked. Today, if the user signs out, or signs out and back in, while the question waits, it still goes out once the keyring answers. That can send it under the wrong account, or with no account at all. A question held back this way should be asked only under the account it was typed under. Otherwise it should say under it that it was not asked, and whether that is because the user signed out or signed in again. Questions left waiting after a cancelled unlock prompt should not be lost.

Right now `holdForUnlock` takes a question and a session ID and passes them to `held_.hold`. A held question records only its message and its chat. When `unlockAnswered` succeeds, every held question is asked again in turn. Nothing records who was signed in when the user asked. When the unlock fails (prompt cancelled, keyring locked again), each question is shown as failed with its way on, and the vector returned by `answered()` is dropped. Nothing brings those questions back for a later unlock or for the keyring answering by itself.

I'm adding an account stamp to each held entry, taken from a new `accountChanges` dependency. It is a count of sign-ins and sign-outs, and it falls back to 0 when the dependency is absent. I prefer a counter to comparing credentials or user names. A sign-out followed by a sign-in to the same account is still a different session in the user's eyes, and the counter tells the two cases apart cheaply from any thread. `holdForUnlock` gets an overload that takes a whole `Held`, so the question keeps the account it was first held under.

Once the keyring answers, `settleHeld` splits the held questions. Those whose account still matches, with credentials present, are asked. The rest go to `tellNotAsked`, which shows the signed-out or the signed-in-again text. When an unlock ends unanswered, the questions move into a kept list. The next `waitForUnlock` re-holds them, or `credentialsArrived` asks them. `credentialsArrived` also drops entries from other accounts. Kept entries must count in `holds`, be cleared by `clear`, and move with a chat through `take`, which `takeHeld` receives when the popover hands a chat over. Tests should cover these cases: sign-out during the wait gives the signed-out text; sign-out then sign-in gives the other-account text; an unchanged account is asked; a cancelled prompt keeps the question for the next unlock; and a re-held kept question keeps its original account.